The list of result grid file names a mapping run writes is spelled out inline in the map command's GeoTIFF export. The list covers BayesP, or AVGBayesP and SDBayesP for uncertainty runs, plus Declus when the priors were declustered. That knowledge belongs with the mapping code, so one place decides which grids exist and other code can ask for them.

Right now ParseMap builds the grid list itself when o.geotiff is set. It picks {"AVGBayesP.asc", "SDBayesP.asc"} or {"BayesP.asc"} from o.uncertainty, then appends "Declus.asc" when declustered holds, meaning o.prior == 2 and ws.RandomAbsences is false. That duplicates naming that really belongs to the mapping module, where WriteBayesMap and MapBayesianProbability live. If another caller needs the set, or the names change, the copies can drift. I'll declare ResultGridNames(bool uncertainty, bool declustered) in this header next to the other mapping constants, with a comment giving the order, and define it beside WriteBayesMap. This header needs <vector>.

I'm keeping the declustered decision with the caller rather than passing in prior and ws. The condition depends on workspace state, and the function stays a pure naming rule. ParseMap still prints "Declus.asc" separately. A test should check all four combinations, including order: "Declus.asc" always comes last, and uncertainty gives the AVG grid before the SD grid.